Dialog windows keep two orders for their controls. The template order drives Tab and arrow-key navigation, while the sibling order is different because group boxes are moved beneath the controls they frame. Anything that walks a dialog's children sees an order that differs from the template. I want one order, the template order, used everywhere. A group box should still not cover or take clicks from the controls inside it.

Today dialog creation calls DialogWindow::addItem for each control it makes, and sends each group box to HWND_BOTTOM so that clipping siblings don't hide the controls it frames. Because that reorders the children, itemsOf prefers DialogWindow::itemsInOrder. That function lists the recorded items still parented to the dialog, then any other children. dialogNextTabItem and dialogNextGroupItem use that list. The root problem is the group box's placement in the sibling order. Once a group box's shape covers only its frame and label, it no longer needs to sit at the bottom. The button control will do that shaping itself on create, text, font and size changes. The sibling order then stays the creation order, which is the template order.

So I drop itemsOf and have both navigation functions read windowGetChildren directly. I also remove itemsInOrder, addItem and items_ from DialogWindow, along with the HWND_BOTTOM move in makeItems. Controls added after creation probably land at the end of the child list, as they did before, but I still need to check how creation places a new child. If a program reorders siblings itself, navigation will now follow that order. A test should cover three things: a group box listed first in the template still tabs in template order, arrow keys stay within its group, and clicks inside the frame reach the control beneath.